The upload queue's on-disk records are not robust enough, and three problems need fixing.

First, a record cut off at the end of a line still reads as valid. A file that was marked deleted can come back after a crash as "not deleted", or lose its generation.

Second, the conflict name chosen for a file's local version is not kept across a restart.

Third, content left in the queue folder with no record beside it is never cleaned up.

The wanted outcome:
- A cut, extended or altered record is refused.
- Records in the existing format still load.
- A record's conflict name survives a round trip.
- A damaged record's content is kept beside it for inspection.
- Orphaned content is removed when the queue is opened.

Today a queue record is plain text: a header line, then key=value lines for id, kind, path, generation, mtime and the optional flags. The parser checks the header, the id and that a path is present, and requires that the text does not end mid-line. Optional lines such as deleted=1 come last and are simply absent when false. So if a record is cut at a line boundary, it still parses cleanly. It reads as a live file that was never deleted, possibly without its generation either. The existing test even treats a header-only change to "korvo-queue 2" as the only format it refuses. Nothing in the format lets the parser tell a complete record from a prefix of one.

I want every record to end with a line holding a checksum of everything before it. I am choosing 64-bit FNV-1a printed as 16 hex digits.

A cheaper option would be an end marker, or always writing every field. That would catch truncation but not a changed byte, such as a generation of 3 becoming 4. A checksum over the whole body catches both. It needs no cryptographic strength; its only job is to tell a damaged record from a whole one.

Because the format changes, the header moves to "korvo-queue 2". The parser must still accept "korvo-queue 1" records without a checksum, so that a queue written before an upgrade still drains. The header test case therefore has to use "korvo-queue 3" to stay an unknown header. The existing old-format string in that test should keep parsing.

The edge cases the test should pin down are each a distinct way a record can go wrong:
- cut just before the deleted=1 line, which is the original bug;
- cut just before the check line, so that line is missing;
- cut inside the check line, with its hex shortened but still ending in a newline;
- a single digit changed in the generation;
- an extra line appended after the check line.

The last case matters because a parser that stops at the first line starting with the checksum key might ignore trailing junk. The check has to be the final line, and nothing may follow it. I also want a positive case: a freshly formatted deleted record round-trips with deleted still true.

The record also gains the conflict name that Drive now carries on its dirty state and writes in WriteRecord. After a restart, the file should go to the same "(conflict …)" path rather than a newly stamped one. ConflictPath can now append a counter such as " 2". The round-trip test should use a name with '%' and spaces, so that escaping is exercised along with the new field.

Ids grow to 32 hex digits, with 16 still accepted from old records. When the journal opens, it already renames an unreadable record to .rec.damaged. I want the content file beside that record left in place, since it may be the only copy of the user's bytes. A .data file with no record at all should be deleted, because no record will ever claim it. The Open test should list the folder and expect five entries: the damaged record, its kept .data file, the good record and its data, and the lock. A 32-character orphan .data file must be gone. The Open logic in the journal still needs a look to make that distinction.